Ferrovane cannot take an sftp:// address. Pasting or typing one is refused as an unknown scheme, and the refusal message does not list sftp:// among the schemes it reads. SFTP servers should be accepted like FTP and FTPS ones, so users can add the hosts they reach over SSH.

This file's scheme table maps the URL schemes Ferrovane accepts to a ServerKind: smb, ftp, ftps, http and https. Anything else gets unknown_scheme's message. So an sftp:// address fails at parsing, before any server code sees it. I'll add an "sftp" entry mapped to ServerKind::Sftp in the table and name sftp:// in the message. The rest of the support goes elsewhere. Sftp reuses the FTP settings (host, passive, login), so the reader, the writer, the URL builders and the copy code each take a case next to Ftps. The default port comes from the kind rather than a fixed 21.

The table's order matters only if the lookup stops at the first match or prefix. Exact scheme comparison keeps "sftp" apart from "ftp", though I still need to check how the lookup compares. A test should show that an sftp:// URL with a port, a login and a path parses to kind Sftp. It should also show that an unknown scheme's message lists sftp://.